On PostgreSQL, one failed cached query can break the rest of the transaction, because cleaning up the cached statement after the failure fails in turn. After a lost connection is reopened, the cache still points at statements the new session never prepared. Cached statements should work on both databases and after a reconnect.

In runCached, when a cached statement fails, the code records the failure text and then always calls discard(db, name, statement). That is probably right for SQLite. PostgreSQL behaves differently: the server keeps the prepared statement through the error, and freeing it while the transaction is aborted fails as well, so the cleanup adds a second error. I will branch on Dialect::of(db).isSqlite(). SQLite keeps the discard. PostgreSQL only calls release(prepared), which hands the statement back so it can be reused. The lost-connection path still calls dropStatements, which clears the whole cache anyway.

reopenIfLost has a related gap. The reopened session knows none of the old prepared names, but the cache still maps them, so the next runCached would hit a missing statement. I will call dropStatements(db.connectionName()) before calling the reopener. Tests should cover three cases: a failing cached query inside a PostgreSQL transaction leaves no extra error; the same name can run again after the rollback; and a query after a reconnect re-prepares its statement.